Renaming can overwrite an item's own record. When an item's name pointer leads into the item table, the bytes there can happen to read as a short, valid name, for example a strength and effect byte followed by a zero. Then `rename --item` and a names import both write the new name into the record and corrupt its stats. Both paths should refuse such a name. The error should give the pointer and offset and say whose record would be overwritten, and the image should stay untouched, the same as other refused renames.

Today a rename follows the item's name pointer and checks what it finds there. Each refusal has its own message. A pointer below 7FF0 has no offset. A run that passes 32767 characters is too long. Text that passes the end of the file is cut. Text shared with other entries needs `--shared`. None of these checks asks what the bytes behind the pointer are. A record whose strength and effect bytes decode as "AB" followed by a zero looks like an ordinary two-character name to the reader. The writer then puts "A" and its end byte over the record's own fields. No existing refusal catches this, so the file changes silently. I want a check on where the text lies, not on whether it parses.

The check I have in mind compares the bytes the write would touch against the ranges that hold entry records. If they overlap, it refuses and names the record. Another option is to refuse only when an item's pointer lands inside its own entry. That is narrower than the real problem, since the text could just as easily sit on some other item's record. So the message names whichever record is hit, here "item 10's record at 0x1860". It probably makes sense to cover the other tables the tool knows about as well, but I still need to look at how the entry layouts are exposed before deciding. The refusal has to run before anything is written. It goes with the other pre-write checks, so "Nothing was written" stays true and the exit code stays 1, not the partial-write code.

For the test image I point item 10 at its own entry plus three, where the strength and effect bytes sit. I fill those with the two name bytes and a zero, so the text is valid and only its location is wrong. The comment above `testImage` needs to describe item 10 as well. For `rename`, the expected error reads "the name at pointer 9853 (offset 0x1863) is no name text: writing \"A\" would overwrite item 10's record at 0x1860", followed by "Nothing", and the row exits with 1.

The same refusal has to surface through the names import. There, the error carries the CSV position: "t.csv:12:4: cannot write the name of item 10: …". In that case item 1 is also being renamed, so the row checks that a bad later entry stops the whole import and the image bytes stay identical. The overlong `QVERIFY2` line in `importNames` also gets wrapped while I'm there.